The OpenPGP test helpers cannot build the malformed or tampered keys that the reader's new checks have to be tested against. Examples are a secret key whose values no longer match its public part, a value with a misstated bit count, a revocation that costs a verification and then fails, and a real self-signature over a chosen user ID. Tests need a shared way to construct these from fixture keys instead of hand-assembling bytes in each test.

Today the testing header offers only whole-packet helpers. PublicOnly strips secrets, and SplitPackets and JoinPackets take packets apart and put them back together. Nothing reaches inside a key packet body. A test that wants to flip one bit of a P-256 secret, or restate an MPI's length, would have to re-derive the layout by hand. That layout is the version, creation time and algorithm, then the curve OID for algorithms 18, 19 and 22, then the public MPIs, then ECDH's KDF parameters, then the usage byte and the secret MPIs with their checksum. I want a KeyValues struct with head, public_values, tail, a secret flag and secret_values, plus SplitKey and JoinKey. JoinKey writes each value with its exact bit count and recomputes the checksum, so an edit produces a body the parser accepts, and only the semantic check should fail. A test can then pin "private key does not match public key" when the file is read.

Revocations and self-signatures need the primary key's hash and trailer. I'll build them through the library's Signature and Hasher, so the header includes crypto.h for HashAlgorithm, and SelfSignature defaults to SHA-512. Fixture data is assumed well formed, so parse failures abort rather than return errors. An encrypted secret part is left unparsed, with secret set to false.